The name checks for designs refuse names that the generated code could use without trouble, and their messages never say what to do. Every C++ keyword is refused, even for attributes, roles and associations, which only ever appear inside longer identifiers or in strings. A fixed list of member names such as Instance, Listener or Pointer is refused whether or not an accessor would really hide anything. An association that shares a class's name is refused even when it gets no table of its own. The checks should refuse only real collisions. Each message should say exactly what collides and end by saying what to rename.

Today `nameProblem(name, kind)` returns "is a C++ keyword." for every kind of name. It also refuses any attribute or role found in a flat list of reserved member names: Class, ObjectID, Version, Pointer, Listener, Instance, KovObjectID and KovVersion. The message for those is a vague "would hide a member every persistent class has." Neither rule matches what the generator emits. A member named "xor" becomes myxor and getxor. An association name only ends up in a string literal. So a keyword hurts only a class or model name, because those stand alone in the code. For members, the flat list mixes up which accessor hides which member of Instance.

I am splitting that list by what actually collides. A get<X> accessor exists for every member, so the names to watch there are getClass, getObjectID and getVersion. An end that holds many also gets add<X> and remove<X>, which can hit addListener, removeListener, addPointer and removePointer. The engine fields KovObjectID and KovVersion are a separate case: the problem there is the reported field name, not an accessor. For that reason `nameProblem` needs to know whether a role holds many, and I add a third parameter for it. The existing two-argument calls in the tests must keep compiling, so the parameter probably needs a default of false. The messages can then name the exact accessor and the member it would hide. Instance as an attribute is now accepted. The old comment listed the generated factory getInstance as a reason to reserve it, so I still need to confirm that getInstance really causes no clash before relying on the tests.

Every refusal should end with what to rename. Rather than editing each literal by hand, a helper can take a finished sentence, drop its final full stop and append "; rename the class." or the matching phrase for the kind of name. Checks that involve two names use different wording, depending on the case: "rename one of them", "rename the class or the model", or "rename the model or the class". Those messages are built elsewhere in the design checks and need the same treatment.

Association names need a closer look too. A clash between an association and a class matters only when the association gets its own link table, which happens when both ends hold many. In the case where one end of "Owner" holds one, the only remaining complaint should be "Two associations are named \"Owner\"". The old version reported the class clash twice. The letter-case check between class "Book" and association "book" should now describe the real collision: the link table and the class's table would have names that differ only in case.

The letter-case checks against KovObjectID and KovVersion stay limited to attributes, and "kovobjectid" as a role still passes. The length-limit message in the rules tests also changes, but it belongs to another check.

The tests should pin down several things. Keywords must be refused for Class and Model names and accepted for Role, Attribute and Association names. Instance, Listener and Pointer must pass when the end does not hold many. Listener and Pointer must fail with the addX wording when the role holds many, while Instance still passes. Class, Version and ObjectID must produce the getter wording. KovObjectID must produce the engine-field wording. Every refused design in the design-check and name-meeting cases needs its full expected text, including the rename suffix. The Owner case must report only the duplicate association.